The memory extension's source reads untidily. Its includes are not in alphabetical order, and nothing explains why the upsert path checks the Pinecone address before computing the embedding. Someone may later "simplify" that ordering away and start paying for embeddings that can never be stored. I want the includes sorted and that intent recorded in the code.

In executeUpsertMemory, the lambda passed to answeringServiceFailures calls Pinecone::pineconeBaseUrl() on a line of its own and discards the result. Only after that does it call Pinecone::upsertVector with embeddingOf(memory). Read without context, that first call looks like dead code. It actually matters because of argument evaluation. Keeping it means the index address is resolved before embeddingOf runs. If no address is configured, the call probably fails first, and the paid embedding request never happens. I'll add a short comment saying exactly that, rather than restructuring the code, since the behaviour is already right.

Separately, the include block has app/Settings.h and extensions/ArgumentPreview.h out of alphabetical order among the other project headers. I'll reorder them so the app/, chat/ and extensions/ headers sort cleanly. MemoryExtension.h stays first. Neither change alters behaviour, so no new test is needed. Existing tests should still build and pass.